When the program starts hidden, nothing brings the main window back, and the window offers no way to open the configuration. The player's questions about configuring should be asked through the main window, and on a headless (offscreen) server they should be answered No instead of blocking.

Today TForm1 hands the main window only close, first-shown and players hooks. A hidden start just skips showing the window, so the user is left without the window. The window has no menu that reaches the preferences. Its ask helper is private, so MediaStream cannot put a question to the user through it. I am giving the window a tray icon for hidden starts and a menu with a Configuration entry. In TForm1, the tray's show request goes to RestoreAndRaise, which keeps restoring in one place. The Configuration entry opens PreferencesForm on the MatrixSwitcher page, the same page FOpenPlayerManager already opens.

I route MediaStream's configure question through Window->ask rather than a separate message box. That way a test's FAsk override and the offscreen No both apply. Both hooks are set in LoadDBTimerTimer once PreferencesForm exists. They guard against Window or PreferencesForm being null, since the form can be freed while closing. A question that comes before that point probably gets no answer, so that still needs a look. Tests should check these: the question reaches FAsk, the offscreen platform answers false, the menu action shows the MatrixSwitcher page, and a tray Trigger restores the window.